The benchmark table has no probe-reflection cases, so the speed and output match of the two renderers for sharp and blurred probe lookups go unmeasured. Those cases are wanted for each input set. Their names are longer than the existing ones, and the table's columns should still line up so the results stay readable.

The table prints the case name left-justified in a 26-character field, in both the header and each row. The new probe cases are named after the input, then "-round2-", then "probe-exact" or "probe-blurred". The blurred names are the longest and will probably overrun 26 characters. printf does not cut a longer string, so an overlong name pushes every later column right and breaks the alignment with the header. I widen the field to 30 in both format strings. The two must match or the header drifts from the data.

I could size the column from the longest case name at run time, but a fixed width is simpler and matches the rest of the fixed-width format. I still need to check the longest input name to be sure 30 is enough.

Running the benchmark should show aligned columns, and the probe rows should report identical output. Both renderers start their blurred samples at position 0 of the random stream, so their bytes can be compared.